When the rsyncd configuration cannot be written, the administrator gets an error box, but the failure is not recorded with the program's other failed saves. So it never shows on the status bar, and no recovery is noted once a later write works. Rsync configuration writes should be tracked the same way as profile, whitelist and departments saves.

Today DlgSignage::writeConfig calls signage::writeWholeFile. On success it returns true. On failure it shows an rvx::Ask::critical box titled "Rsyncd Configuration Unwritable" that gives the native path and the error text. Nothing else learns about the outcome. Profiles, the whitelist and the departments file are being moved onto a shared save-failure record, with Kind values and failed/succeeded calls. The rsync configuration should join that so the status bar tells the whole story.

I'll include savefailures.h. On success I call rvx::saves::succeeded with Kind::RsyncConfiguration before returning true. On failure I call rvx::saves::failed with the kind, the path and the error string, then keep the existing box. This dialog is a user action whose result the administrator waits for, so the box still belongs. Kind::RsyncConfiguration probably still has to be added to the enum and given a status text.

A test should make the write fail and check that the kind is reported as failing. It should then let the write succeed and check that the failure clears.